The tag classification helpers in the HTML-to-text code are formatted inconsistently. isHidden puts each case label on its own line and its returns on separate lines. isBlock packs five or so case labels onto each line. This is hard to scan, hard to review, and produces noisy diffs when a tag is added or removed. I want both switches laid out in one uniform, formatter-friendly style: one case label per line, with a short return written on the same line as the last label. Behaviour must stay exactly the same. Every tag that counts as hidden or block today should still count as hidden or block, and nothing else should.

Today isBlock lists its tags in dense rows of several case labels per line, ending with separate lines for return true and default / return false. isHidden already has one label per line, but its return statements sit on their own lines too. The logic is simple and correct. The issue is only layout: the packed rows don't match how the rest of the switch statements read. They also probably don't match what the project's automatic formatter would produce with short case labels allowed on a single line. Adding one tag to a packed row rewrites the whole row, which hides the real edit in review.

I'll put every case label on its own line and fold each return onto the line of the label it follows. So the last label becomes "case GUMBO_TAG_ASIDE: return true;" and the default becomes "default: return false;". The same goes for isHidden, where GUMBO_TAG_TITLE carries the return true. One label per line makes additions and removals single-line changes. Keeping the short return on the label line keeps the functions compact. I could instead turn the tag set into a lookup table or a static set. That would change how the function works and adds overhead for no benefit, so a formatting-only change is the right scope here.

The main risk is dropping or duplicating a tag while splitting the rows. I need to check that the final set is exactly the original 28 for isBlock: P, DIV, BR, LI, UL, OL, H1 through H6, TR, TABLE, SECTION, ARTICLE, HEADER, FOOTER, BLOCKQUOTE, PRE, HR, DL, DT, DD, FORM, NAV, MAIN, ASIDE. For isHidden, the cases before TITLE should stay untouched. A duplicated label would fail to compile, but a dropped one would fail silently, so I'll count carefully. If other files in the project use the same packed style, they probably deserve the same treatment, and the formatter configuration is worth a look.

No new behaviour needs testing. Any existing tests over text extraction should pass unchanged. If there is no test covering isBlock, a small test would guard against accidental omissions in later edits. It should assert that each listed tag returns true and a representative inline tag such as SPAN returns false.